Shell commands in the battery run with whatever PATH the program was started with. If that PATH is empty or unusual, tools named without a directory are not found, or the wrong ones are found. Commands should always find the system's tools and still inherit the rest of the environment.

Process::start launches each command with stdin set to the null device and puts it in its own process group. It passes no explicit environment, so the child inherits the caller's PATH unchanged. The battery resolves tools it names by path through findTool, which checks a fixed list of system directories. A shell row that says only "tr" or "head" gets no such help and depends on the launching PATH. I'll move that directory list out of the battery into a shared toolpath unit. findTool then loops over toolDirectories(), and Process can build a search path from the same order instead of keeping a second copy.

In Process::start I start from QProcessEnvironment::systemEnvironment() and override only PATH, so every other variable is still inherited. Clearing the environment would drop variables the commands may need. The test sets PATH to /nowhere and a marker variable before any run. A row then echoes $PATH and the marker, and expects the six system directories joined by colons, followed by "kept".